The FTP reserve panel gives the user no way to tell whether the last upload of the reserve zip went to the server encrypted or in plain FTP. Now that the client asks every server for TLS and falls back to plain FTP only when the server does not offer it, the panel should say after each send which of the two happened. Without that, a plain transfer goes unnoticed.

At present, `FtpPanel::send` passes the result of `m_reserve.send(mode, fields(), hooks)` straight into the switch on `Outcome`, and the panel shows nothing about the connection itself. The client now records what its last listing, upload or download went over, and exposes it through `lastTransfer()`: `Tls`, `Plain`, or `None` when nothing has gone over yet or the connection was refused. So the panel only has to read that value through `m_reserve.client()` once the send returns, whatever the outcome. To do that, I store the outcome first, then call `showProtection`, then run the switch. `showProtection` runs before the switch for every outcome, so even after `Failed` the label still reflects the last transfer that did happen.

I am adding a `QLabel` named "LblFtpSecurity" under the memo. It starts hidden and stays hidden while the value is `None`. For the other two values it gets one of two fixed Russian sentences and is shown. The two sentences name only the kind of protection, so no account detail such as the password ever reaches the label. A test should check three things: the label is hidden before any send, it shows the TLS text after a send to an FTPS server, and it switches to the plain text after a send to a plain server. The panel header will need the new member and method declared.